An SWF animation loaded into the player control today only loads. It reports its ready state and stage colour, and its frame clock runs, but nothing of the movie is ever drawn. The stage shows just its colour. The control should show the animation's frames as they play. The first frame should appear as soon as it has arrived, even while the rest is still downloading. The picture should follow the movie's clock, fit the stage according to the control's scale mode, and honour a stage colour set on the control. Frames that stream in later should become visible without the download being slowed.

The animation movie today reads the SWF through a stream, piece by piece from a file or a network reply. It tracks frames loaded in a timeline and starts a frame clock from the first frame. It emits loadProgress when the ready state or background changes. There is no player and no picture, so the stage, which already paints video frames, has nothing to draw for an animation. I need to give the movie a rendered frame and a signal that the frame changed, and have the stage paint it.

The movie body has to be parsed into a movie object, and only then can a player step through it. Since reading starts from the beginning each time, I can't re-read on every network chunk without quadratic cost on large downloads. So I throttle it. A re-read happens at most every kMinReadInterval, and at least kReadCostFactor times the last reading's cost apart, using a single-shot timer. When loading finishes, I stop that timer and read at once, because nothing more will come. Streams where loading ended without isComplete count as complete, so what arrived still gets read once. After a re-read, the new player is stepped up to the old one's frame so sprites keep their own time, unless that would be more than kMaxReplay frames. In that case it jumps instead.

The picture follows the clock. A precise single-shot frame timer brings the player to the clock's frame, stepping through each frame passed rather than jumping, since sprites count their own frames. A late timer catches up at most kMaxCatchUp frames and otherwise jumps. The player counts from 1, so I need to watch for off-by-one errors. loopLength decides where the clock wraps. I also time the steps, to warn once when frames take longer than their interval. The stage colour from the control overrides the movie's own, and -1 keeps the movie's. render draws into the caller's image at its size by scale mode, and leaves the image alone when there is no picture yet. hasPicture is simply whether a player exists.

Elsewhere, the stage holds a QPointer to the movie, keeps one ARGB image at device-pixel size, and re-renders only when the frame is stale: on pictureChanged, a resize, or a scale-mode change. It copies the frame rather than blending it, since the stage colour is already under it. The control must hand the stage the movie and scale mode, and clear the stage's pointer before destroying the movie. Tests should pin down a few things: the first frame appears on arrival during streaming, re-reads are throttled while still loading but immediate at finish, the clock's frame is reached by stepping, and the stage colour override works, including -1.